The timed hand-in tests only exercise the short 实词辨析 test. The full mock paper goes untested: the 20-question paper picked from the paper list, with its own countdown and hand-in. We need a test that proves an accepted paper hand-in behaves as users expect. It must go to the exam endpoint, not the testing one, and carry the module and the time spent. It must open the paper report with no way back to the questions. The report must show results for each part of the paper. The saved progress must be cleared afterwards. Without this, regressions in the main exam flow would slip through.

The fixture has one way to get questions today. loadTest posts to question/testing with a fixed category id, then fills subjectId and questionIds from the reply. The posting, the wait and the reply check all live inside that function. A mock paper takes two requests instead. First the paper list from subject/list, which gives us a paper and its doTime. Then question/exam, which gives the questions for that subject. Copying the posting code three times would be noisy, so I'll factor it into a small ask(path, data) helper that returns the reply. loadTest then becomes a single call.

The helper can't use ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. So it uses EXPECT_TRUE with the path streamed in, which tells us which request stalled, and it returns whatever reply it has. The callers still assert on what they pull out of that reply. So a timeout still fails the test clearly, through the empty subjectId or the wrong question count.

To choose a paper, loadPaper walks the list rows. It takes the first row whose questionCount is 20, records its questionSubjectId and doTime, and asserts that subjectId ended up non-empty. That guards against the mock server's list changing under us. Then it loads question/exam for that subject and asserts exactly 20 question ids, so the screen's questionCount of 20 matches the real data. doTime becomes a new fixture member, starting at zero, next to subjectId.

The test builds the screen by hand, like the other cases, but through the paper factories: YVTimedCountdown::forPaper with the subject and doTime, and YVTimedHandIn::forPaper with module id "4". It begins the attempt, answers every question, steps 60 seconds, and calls readyJiaojuan. It then waits for a YVChengJiDanViewController on top, not the test report class the other cases use. That already checks that the paper path opens the right report.

On the request side, I want to pin three things. Nothing is sent to do/testing. The last do/exam request's doQuestion carries moduleId "4". And its doTime is 60, so the time sent is the time actually spent, not the paper's limit. On the report, isfromKoshi should be set, and hidesBackButton should be true so the user can't return to a handed-in paper. chengJiDic should hold a categorys array of five parts. Once loading finishes, the report should have asked subject/part with our subjectId and loaded five parts. The first part's line should render as "常识判断：答对N/4题", with N taken from its doRightCount. I'll dump the view tree on failure to make a text mismatch easy to read. A snapshot is kept for visual review. The test ends by checking that YVSavedProgress for the subject has no answers left, since an accepted hand-in must clear the saved state.

Some assumptions still need a look against the rest of the project. The mock server has to serve subject/list with a 20-question paper, plus question/exam, do/exam and subject/part. YVTimedCountdown and YVTimedHandIn need forPaper factories. The report needs public loading and loaded members. The five-part count and the 常识判断 label with four questions are probably tied to the mock paper's data, so if that data changes these expectations will need updating.